When the benchmark is run as part of `make bench`, any run that drops or corrupts a frame makes the tool exit 1, even though the results table was printed. That fails the make target when all we want is the report. We need a way to get exit 0 whenever the table is printed. Stopping early through the event loop should still count as a failure.

Right now the summary routine prints the table and the "every run delivered every frame intact" / "some runs FAILED" line. It then returns 0 only if `failures_` is zero and `EventLoop::stopRequested()` is false. The usage text already says targets are reported and never enforced. Frame-integrity failures, though, still turn into a non-zero status. A `make bench` invocation that only wants to show numbers breaks on that. I'll add a `--report` switch that ParseArgs handles like `--no-redis`: a bare flag with no value, checked before the generic "--name value" handling, which would otherwise reject it or swallow the next argument. It sets a new `report` field in Config, which defaults to false, so the default behaviour stays as it is.

I'm deliberately splitting the return logic. A stop request still yields 1 no matter what, because then the table is incomplete and we didn't get a real report. Only the failure count is forgiven when `c_.report` is set. The failure message is still printed either way. I also document the flag in the usage text.

Tests should pin down four cases. Default mode with a failure exits 1. Report mode with a failure exits 0. Report mode after a stop request exits 1. `--report` does not consume the following argument.